Every plot file keeps its own copy of the same colours (ink, grid, panel fill and others) and its own loops for drawing tick marks and tick labels. In this plot the frame-drawing routine repeats nearly identical tick code for the horizontal and vertical axes. Copies drift apart in colour, offset or font size, and each new plot copies them again. I want this plot to take its colours and its tick drawing from the shared plotting code used by the other plots, and to look exactly as it does now: same colours, grid, tick lengths, label positions and sizes.

Today `drawFrame` fills the panel with `kPanel` and then runs two loops over `niceTicks`: eight ticks along the horizontal axis and five up the vertical. For each tick it strokes a `kGrid` line across the panel, switches to `kInk`, strokes a 5-point tick outside the edge and writes `tickText(t)` at size 12. Below the panel the label sits 16 points under the edge, centred. On the left it sits 8 points off the edge, right-anchored. The colours `kInk`, `kBoard`, `kPanel`, `kGrid` and `kAxisColours` are defined at the top of this file. The same values, or near copies, appear in the other plot files, and the aiming and zoom plots repeat the same tick loops.

The shared canvas code now has a `drawTicks(canvas, values, at, side, edge, size, length)` helper, and there is a shared `plot/palette.h`. I'll delete the local colours, include the palette, and add `using namespace palette`, as the zoom-table and lens plots do. The per-file constants remain: `kBoard` and the three camera-axis colours keep their names but now come from the palette, so I need to confirm that the palette defines each of them with the current values. Grid is worth a second look. The zoom plot's 0.88 grey becomes `kLightGrid`, which suggests `kGrid` keeps this file's 0.86. I also need to check that the palette defines no name that clashes with a local one in this file, such as `kLeft`, `kTop` or `kBottom`, or the `using namespace` will make it ambiguous.

For the ticks I'll make two lambdas, `x` and `y`, that map a value to a canvas coordinate, and compute the two tick vectors once. I'll draw the grid lines in `kGrid` with the file's `line` helper, then call `drawTicks` in `kInk` with `TickSide::kBelow` at the panel's bottom edge and `TickSide::kLeft` at its left edge. `drawTicks` strokes to `edge + length` and puts the below-label at `edge + length + 11`, or the left label at `edge - (length + 3)`. With a length of 5 that gives the same 16- and 8-point offsets as now. The aiming plot passes size 11 explicitly, so the defaults are probably size 12 and length 5. I'll check the header and, if they aren't, pass both.

`line` is currently defined after `drawFrame`. The frame now uses it for the grid, so it has to move above `drawFrame`. I'd rather not write a general grid helper: only this plot and the zoom plot draw grids, and they differ, since the zoom plot grids the full axis range and has no panel rectangle.

Drawing order changes a little. Grid and tick used to alternate per value. Now all vertical grid lines come first, then the bottom ticks, then all horizontal grid lines, then the left ticks. Grid lines stay inside the panel and ticks stay outside it, and the 1.5-point frame rectangle is still stroked afterwards. So nothing should visibly overlap differently. The line width stays 1.0 throughout, because `drawTicks` doesn't change it. The lambdas convert to the `std::function<double(double)>` parameter. I also need to confirm that `std::vector` is available through the existing includes.

A test should render a rig plot before and after the change and compare the output, ideally pixel for pixel or by SVG content. It should check the tick positions, the tick label offsets and sizes, and the panel, grid and camera-axis colours. A small case where `niceTicks` returns few values is also worth covering, to confirm that an empty or short tick list still draws the frame cleanly.